The page tests have two weak spots. The fee-summary test after a failed calculation passes even when no page is produced: it only checks for the absence of the error text when a page happens to exist. It should require that a fee summary page is rendered, that it shows the "Fee" result row, and that it does not show the error. The about-page version test reads the project version out of CMakeLists.txt with a regular expression. That is heavier than a plain text lookup needs, and it should be simpler. Both tests should keep checking the same things.

ProjectVersion opens CMakeLists.txt from VANTREL_SOURCE_DIR and runs std::regex_search for "project(Vantrel VERSION " followed by digits and dots. It returns the captured group, or "?" when there is no match. The pattern is fixed text followed by a character class, so std::regex and the <regex> include are more than this needs. I'll find the fixed lead with std::string::find and return "?" on npos. Then I'll take the substring from just after the lead up to the first character that is not a digit or a dot, using find_first_not_of. If the version runs to the end of the file, find_first_not_of gives npos. The subtraction then yields a huge length, and substr just clamps it to the end of the string, so that edge is fine. The result is the same as the regex capture for any well-formed project line.

The bigger problem is TheFeeSummaryIgnoresTheCalculationError. It wraps its only assertion on the page in "if (page)". If CommissionSummaryPage returns nullopt, the test passes without checking the page at all. A stylesheet or renderer failure would be hidden exactly where we want to know that the fee summary still renders despite the loan error. I'll make it ASSERT_TRUE on has_value. I'll also check for the cell "<TD class=\"result_name\">Fee</TD>", streaming the page on failure, so the test proves real content came out rather than just "not the error". The existing negative check on errorText stays. I should confirm that the stylesheet actually emits that exact cell markup for this session state.

The error-page expectation in AFailedCalculationShowsItsErrorInEveryLoanView only gets re-wrapped to match the formatter. Its content stays the same, so ResultPage, SchedulePage and FeePaymentsPage are still compared against the same page string.